When a monster dies, the death code clears every guardian and barrier slot that names it. At the death of guardian 789 it also sends that guardian's minions away. This takes the slots away from the rules that read them to learn whether the slot's unit has fallen, so those rules lose that information. What I want instead is for the slots to stay as they are when any monster dies, except for the special-area guardians, which already clear their own slots. Each rule that reads a slot should decide for itself, from the unit's presence in the game and its mode. The linked bosses' shared damage should follow the same reading.

Today `ShareWithLinkedBoss` fetches the two bosses with `KeptUnitOfClass`, the guardian slot as `kLinkedBossA` and `barriers[0]` as `kLinkedBossB`. It shares only when the defender is one of those two addresses and picks the partner by address. On the death side, `ForgetFallenUnit` calls `ForgetKeptUnit`, which nulls any guardian or `guardianMinions` slot naming the victim. Before that, if the victim was guardian 789, it runs `SendGuardianMinionsAway`, which walks `monsterBuckets` with a cap. The trouble is that clearing is eager. Rules that look at a slot's unit and its mode never see a fallen unit, because the slot is already null. That is also why the minion send-away had to be bolted onto the death path.

I'll drop the clearing and the send-away entirely. `RunDeath` then just returns after a host row, or runs `RunTail`. `ForgetKeptUnit`, its declaration, the `DeferredUnits.h` includes and `SendGuardianMinionsAway` all go. In the damage rule I'll read the slots through the checked readers in `MonsterAi.h`, `KeptGuardian` and `KeptBarrierSlot(game, 0)`. Those yield a unit only while it is still in the game's chains and has a class the slot may hold, so a reused record or a departed unit reads as null. I prefer these over keeping `KeptUnitOfClass` with hard-coded classes, so that the AI rules and this rule agree on what a slot holds.

Since the slots no longer name only live bosses, sharing now keys on class rather than address. Any hit on a monster of either class is halved while both slots hold units. The partner is the guardian's unit when the defender has the second slot's class, else the second slot's unit. The `other != defender` guard covers a defender that is itself the chosen partner. A dead partner whose record is still in the game still absorbs the half, clamped at 0 unless it has `kStateInvulnerable`.

For tests, the case asserting that a third monster of a boss's class is not shared has to go. The death test should pin that a slot unit's death leaves the guardian, `barriers[0]` and `barriers[6]` untouched, and that no minion gets `kUnitFlagRemovalRequested` at a death.